When another workstation puts a house on the city map, the event handler in the data module reads the new points with one query per number, from the table's old size up to the new maximum. A damaged or far-off number can therefore run for hours. Past a fixed limit the update is skipped entirely, and at log-in the same number makes the whole map fall back to the district tables. An absurd number should cost one entry: the map stays in use, each event is one read, and a failed read is shown to the dispatcher.

Today `TDANI::loadNewMapPoints` runs on `EV_INSERT_BUDINKA`. It asks for `MAX(KOORD_KART_MISTA_NP)` over the qualifying rows. It returns if the table already covers that number or if the number exceeds `kMaxMapPointNumber`. Otherwise it grows `mapPoints` to `newMax + 1` and then loops over every number from the old size up, with a separate `SELECT` each time. The cost is one round trip per number, not per house. A point numbered in the millions means millions of queries. The cap only turns that into silently ignoring the house. At log-in the map loader rejects such a number as well, so `LoadMap` fails and dispatch drops to the district tables over one bad row.

The point table also has two owners. `CityMapData` loads the map, but it writes the points into `dani->mapPoints`, while the event path in the data module keeps growing that same table itself. I want the table to live in `CityMapData` and be exposed read-only through `points()`. The data module should only announce the event by emitting `mapPointsAdded`. `CityMapData` connects to that signal in its constructor and reads what is new in `loadNewPoints`. Then one object owns the table and both reads go through the same loader. Since `CityMapData` gets a signal of its own, `pointsAdded`, it becomes a `QObject`.

I could keep the per-number loop and just raise or lower the cap, but that keeps either the freeze or the lost house. The real fix is one query for all rows with a number at or above the current size, and a point table where an entry costs memory only when it exists. The table's `size()` can then be highest number + 1 while `count()` is the number of stored points, so 2'000'000'000 is just one more entry. `MapPointsLoader::load` takes the query to use and the starting number. Log-in passes `RIZNE` and 0, then `growTo(1)` so entry 0 exists even for an empty table. The event passes `RIZNE_EVENTS` and `m_points.size()`. That query is separate because an alert can arrive while an operation's dialog is open and that operation is still reading the other scratch queries.

Edge cases need care. A number below the current size must not be read, and a smaller maximum after a delete must leave the table alone. Numbers near `INT_MAX` must work, including the next house at max + 1. An empty result emits nothing. A failed read goes to `m_dani.prompts().message` and leaves the table untouched. Two houses committed in one transaction arrive as one alert and should give one `pointsAdded` carrying both.

The `loadRegions` callback goes away. `LoadResult.districtTablesNeeded` already tells the caller to build the district tables, so the callback was a second channel. I'm adding `adopt` so the "put a map in force" step can be called on its own. Callers that read `dani->mapPoints` or set `loadRegions` probably need moving over to the new interface; I still have to check them. The test workstation apparently builds its own map, and that map would also react to the event. So the map tests reset `workstation->map` so that only the suite's map, on its fixed clock, answers.

The tests should pin down the following. At log-in an absurd number leaves the map in use with two entries, a size of 2'000'000'001 and the right coordinates. An event grows the table with one announced load of two points while old entries stay. Lower numbers and deletes change nothing after settling. Gaps of millions, and a number near `INT_MAX` followed by max + 1, are read promptly and the count stays small. When the connection is cut and the event is raised by hand, one prompt appears, nothing is announced, and count 1 and size 3 stay. The data-module test shrinks to checking that the signal fires.